When the settings file can't be used at startup, the program quietly falls back to the example settings. It sets the bad file aside where it can and never says why. A failed save is also silent. Users lose their settings without any explanation. Starts that were killed in the middle of a save also leave hidden temporary files in the settings directory, and these pile up.

At startup and on save, the program should say which file was rejected, the specific reason, and where it was kept. Leftover temporaries from interrupted saves should be cleaned up without touching unrelated files.

Right now `readSmallFile` returns only a status and the bytes. Several different situations all come back as `ReadStatus::unusable` with nothing to tell them apart: a failed `open` with an errno other than ENOENT, a dangling symlink, a failed `fstat`, something that is not a regular file, a file over `maximumSize` either from its stat size or from what is actually read, and a read error. `replaceAtomically` returns a bool, and its cleanup `unlink` would overwrite errno anyway. The config store therefore has nothing to tell the user. It gets a status and nothing more, and the cause is lost in this layer.

I'll add a human-readable reason to the read result. Each failure branch gets its own phrase: "it cannot be opened: " plus the errno text, "it is a symbolic link to a file that does not exist", "it is not a regular file", "it cannot be examined", "it cannot be read", and "it is larger than" followed by the limit. I produce the errno text through `std::generic_category().message` rather than `strerror`. Both size checks call one `tooLarge` lambda so they cannot diverge. The limit is rendered by a small `sizeText`: whole mebibytes show as "N MiB" and any other value as "N bytes". I make it public because the store's save path wants the same wording when it refuses to write something it couldn't read back. ENOENT with nothing at the path stays `missing` with an empty reason.

For `replaceAtomically` I'll return a `std::error_code` instead of a bool. An empty code means success. The error has to be captured before `unlink`, because `unlink` can change errno. One wrinkle: `writeAll` might fail without setting errno, for example after a short write, and then the code would carry whatever errno happened to hold. I should check `writeAll` to see whether that can happen. The callers need updating, because any that tested the bool will now see the opposite sense. The store's `save` is the main caller, and it is turning into a result that carries a reason. Other call sites still need a look.

For leftover temporaries, the name pattern is "." + filename + "." followed by the six characters mkostemp fills from [A-Za-z0-9]. I'll put the prefix and the letter count into one place that both the writer and the new `removeStaleTemporaries` use, so they can't drift apart. The match has to be exact: the length must be exactly prefix plus six, it must start with the prefix, and each remaining character must be an ASCII alphanumeric. I check the range by hand because `isalnum` follows the locale. I also remove an entry only when its `symlink_status` says regular file, since mkostemp never makes anything else, and this way a symlink or directory with a lookalike name is left alone. Errors while iterating or removing are swallowed. Cleanup is best effort and must not block the start.

The one thing I'm unsure of is removing a temporary that a concurrently running save is still writing. This should run once at load, before reading, and I'm assuming there is a single instance.

Tests should pin several things. Each unusable case gives its specific reason: a FIFO says "not a regular file", an empty file and invalid JSON get their store-level wording, and the aside name appears in the message. An exact temporary name is removed at the next load. Near-misses survive: five or seven letters, a hyphen among the letters, no leading dot, or a different base name. A missing file still loads silently with no problem reported.